The removal benchmark compares the engine against a minimal recursive removal and against cmd's "rd /s /q", but only the first two are treated fairly. They run over several rounds, take turns going first, and are reported as medians. rd runs once per size, always after all the other rounds, so its column and the engine/rd ratio rest on a single run made in whatever cache state the earlier runs left. I want all three measured the same way, with each taking a turn at starting a round, and the report should no longer describe rd as one run.

For each size, main currently runs kRounds rounds. Each round spawns one child for the engine and one for the minimal recursion, and round % 2 decides which goes first. After the loop it calls RdInChild once and prints that single value beside the two medians. The footer says "rd, one run". So the rd figure and the engine/rd ratio come from one sample, and that sample always follows every engine and minimal run on the same tree size. Any disk-cache or file-system warmth those runs leave behind helps rd every time. A noisy run can't be averaged out either.

The fix is to give rd its own vector, measure it inside the round loop, and report its median. Two-way alternation doesn't extend to three sides. I'll rotate instead: in each round a turn index runs from 0 to 2, and side = (round + turn) % 3 chooses engine, minimal or rd. Round 0 then runs engine, minimal, rd; round 1 runs minimal, rd, engine; round 2 runs rd, engine, minimal. Each side holds each position once in every three rounds. I considered a random shuffle per round, but it isn't reproducible and can leave a side first more often by chance. If kRounds isn't a multiple of three, the rotation is slightly uneven: the sides that lead the leftover rounds get one extra turn at going first. I accept that. The engine branch still takes the largest working-set and pagefile growth over its runs, so the memory columns mean what they did. The printf gets rdMedian in place of rd, and the footer drops "one run" but still notes that rd includes starting cmd.exe.

While I'm in the file, CountingObserver counts progress changes into last_ and changes_. Nothing in main reads those counts, so as far as I can tell the atomics are dead weight. I'll rename the class EndWaiter, make OnRemovalProgress empty, and keep only the event and completed_. Its job is to let RunEngine wait for the end and know whether the removal completed. The header comment should still describe the engine as run with an observer, which stays true.

Median is defined locally here, and several other benches have near-identical copies. Some return -1 for an empty vector and some don't. I'll move it into a shared bench header, BenchStats.h, and include that here. PinToOneCore is duplicated the same way and goes into BenchClock.h, though this file doesn't need it. The local version returned -1 when the vector was empty. I need to check that the shared one keeps that behaviour, because the rd vector now goes through Median too. Also, a failed child probably yields a negative value. That would sink to the bottom of the sort, and the median could hide it unless most runs fail. That's no worse than before for engine and minimal, but rd's failures used to show directly in its column. The includes need tidying as well: algorithm stays for std::max, and atomic stays for completed_.

The other benches change alongside this. The first-paint bench gets a helper that makes odd rounds start with the plain side, which is the same idea for two sides. The start-to-paint bench keeps only the last picture instead of a whole sample vector. Those are independent of this file beyond the shared header.

A check should confirm that each of the three vectors ends up with kRounds entries for every size, and that round r begins with side r % 3. The printed rd column should be a median over rounds, not a single run. The engine/rd ratio should be computed from that median, and the memory columns should still take the maximum over the engine's runs only.